The number of idle connections the editor transport keeps to the runtimes is hidden inside the source file that builds the transport, so nothing else can refer to it. It should be a named, documented value in the editor transport's header, so that tests and other code can read the same sizing.

Today build_editor_transport passes kept_connections, a constexpr of 64 in an anonymous namespace, as max_idle_connections to support::http::Client::create. Its comment explains the figure: with 64 kept, the relay benchmark's bursts of 64 concurrent requests open each connection once, while the client's default of 16 closed 48 connections per burst and reopened them. Because the constant has internal linkage, anything outside this file that wants to check or reuse the sizing has to copy the number, and copies can drift apart.

I will move it into the editor_protocol namespace in the header as an inline constexpr std::size_t named editor_kept_connections. The header then needs <cstddef>. The comment moves with it, reworded to say the count belongs to the editor transport. The anonymous namespace here then holds nothing, so it goes, and the builder passes the shared name. Behaviour does not change: the transport still keeps 64. A test can probably compare the transport's setting against editor_kept_connections.